When a process is killed while it is still writing the book folder's lock file, it leaves the file empty or cut short. Every later process then waits out its whole timeout and is refused, and the book stays blocked until someone deletes the file by hand. Such a broken lock should be cleared and taken over, while live locks are still respected.

Today TBookLock sets setStaleLockTime(0) and polls file->tryLock(0) until the deadline. QLockFile only takes over a lock whose host and process id it can read and whose process is gone. An empty or truncated file names no process, so it is never treated as stale and blocks the folder forever. Giving the lock a nonzero stale time would be the obvious fix, but it would also take over a live carry-forward that holds the lock for minutes, which the header comment rules out. So before each tryLock I call RemoveAbandonedLock(path_, std::chrono::milliseconds(0)) from storage/abandoned_files.h. That helper removes the file only if it is unwritten and older than kUnwrittenLockGrace. The exact meaning of the zero argument still needs a look in the helper.

Doing this inside the poll also clears a lock that is abandoned while we are waiting. The grace period matters because a live process writing its lock leaves the file briefly empty, and we must not delete it in that window. The header comment describing takeover has to be updated to mention this case. Tests should check four things: an empty or truncated lock older than the grace is taken over, a fresh empty one is left alone until it ages, a valid lock of a live process is still never removed, and neither is a lock from another host.